In-process GL tests have no shared way to get a GL context that matches how the demo draws. Each test would have to build its own window or skip. Tests should be able to get, once per process, the demo's hidden 800x600 context, and skip cleanly when there is no display.

Today the only display helper the test support offers is HaveDisplay, which checks that DISPLAY is set and non-empty. Any test that needs real GL would have to repeat the window module's setup by hand, and might do it differently from the demo. The window header now documents the exact recipe: set WindowOptions.Hidden, call LoadGL, then call SetupGLWindow(800, 600, 32, false, title). That leaves a current compatibility context with the 800x600 picture bound, and on failure RC stays null.

I'll add EnsureGLContext to TestSupport and cache the outcome in a function-local static initialised by a lambda, so creation runs at most once per process. Later calls return the same answer, including a cached failure. Tearing down and re-creating windows between tests would be slower and would risk leftover SDL state. When there is no display it returns false before touching SDL, so a test can write `GTEST_SKIP()` with one line. I declare it in the TestSupport header, include platform/Lumo2.h, and document the typical use. A test should check that it returns false without DISPLAY, and that when it returns true a GL call such as ReadFramePixels works.